On a dark desktop theme, the check boxes in the viewer's grid almost vanish. The style draws the frame of each square from the window colour, a shade darker, and on a dark palette that frame barely differs from the base it sits on. Users cannot tell where a box is or whether it is ticked. The frames should stand out clearly on dark themes, in every palette group, while light desktops keep their normal look untouched.

Right now the indicator frame comes straight from the style. It takes the palette's Window colour and darkens it, roughly like darker(140), and that is what a test can reproduce. On a typical dark palette (Window 0x31363b, Base 0x232629) that darkened window colour ends up nearly equal to Base, with a contrast ratio under 1.1. On a light palette the same rule gives a visible grey square, so only dark themes are affected. The viewer already has GridPalette helpers such as windowText, which adjust colours against the palette and are used in applyTextColours. It also has GraphPalette::contrast to measure the ratio.

I don't want to restyle the check boxes or draw my own indicator. Instead I'll give the widgets that draw them a palette whose Window colour is chosen so that, once the style darkens it, it clears a readable contrast against Base. That happens in a pure function, readableIndicators(palette), which returns only the overrides. A light palette needs none, so its resolveMask() stays zero and nothing changes there. A thin applyToIndicators(widget) then applies the result and is called from applyTextColours, so it reruns whenever the colours are refreshed. Every group (Active, Inactive, Disabled) needs its own adjustment, because the base colour can differ per group.

The test should check three things. The light palette comes back with an empty resolve mask. The dark palette really has the near-invisible frame to begin with, below 1.1. After adjustment, the window colour darkened by 140 reaches a contrast of at least 3.0 against Base in all three groups.